The test suite is moving to a Windows build as well as Linux. This file's tests for the update shell script and for LaunchDetached assume a POSIX shell, systemctl and .sh scripts, so they cannot work on Windows. The Windows build should still compile and pass while the POSIX coverage stays as it is.

This file tests shell quoting through ShellWord. It also runs the update script for real in a folder with awkward characters, with systemctl and sleep swapped for recording stubs. A further test has LaunchDetached start a script that writes a marker, and checks that an absent .sh reports failure. The last two depend on the POSIX shell scripts the Linux build produces, which a Windows build does not have. I leave the ShellWord quoting test for every platform, since it probably only checks string output. I guard just the script-running tests, from UpdateScriptReplacesTheProgramBetweenStopAndStart through the LaunchDetached test, with #ifndef _WIN32.

Other test files handle Windows by branching: Winsock error codes such as 10061 and the .exe suffix on the desk program. Here I skip the tests instead, as the python3-dbf tests do, because there is nothing equivalent to assert yet. Windows versions of these tests can come once that side of the code exists. Any helpers the guarded tests use need a look so that a Windows build does not warn about unused functions. On Linux the tests should run exactly as before.